Several source lines across the project run past the agreed column limit, and others are wrapped when they would fit on one line. The formatter check flags these files, so the sources should be brought into line with the project's formatting style. Behaviour must stay exactly as it is; only layout changes.

In this file, two lines are too long. One is the three-entry choices initializer for the YesNoCancel case in QtUiServices::MessageBox. The other is the processEvents call inside the Sleep loop, which passes a timeout capped at 10 ms from the deadline's remaining time. Neither line is wrong; each is simply wider than the column limit the formatter enforces. Across the other touched files the same rule applies in both directions: long expressions get broken, and lines that were wrapped but now fit get joined. That suggests a run of the project's formatter rather than hand edits.

I'll accept the formatter's output as-is instead of hand-picking break points. For the initializer, that means breaking after the opening brace and keeping the pairs together. For the processEvents call, the second argument aligns under the first. Nothing about types, casts, the 10 ms and 5 ms caps, or the loop condition changes. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.